The wedge shapes cached for each geometry take too much memory, and nothing limits their total size, so long runs can grow far too large. The stored slices should take less space, and overall memory should stay bounded, without changing any earth-pressure result.

Today each `Spalte` keeps `ersteScheibe` and `anzScheiben`, and every cut slice becomes a `Scheibe` of an int16 line plus a float area. That is probably eight bytes per slice once padded. The line number is redundant. `FormMerken` already refuses shapes with `letzte >= 32`, and slices only run over lines 1 to `letzte - 1`, so a `uint32_t` bitmask per column can record which lines are cut. The areas then go into a flat `flaechen` vector, column after column. `Keilform` gets `ersteFlaeche`. A reader walks a wedge's columns from there and advances by the popcount of `linien`.

I could keep a per-column offset into the areas instead. But readers probably walk the columns in order anyway, so that would cost four bytes per column for nothing. Every place that reads `scheiben` still needs a look and a switch to that running index. Bits must map in ascending line order so areas line up. `FormMerken` needs guards so `spalten` and `flaechen` indices cannot pass 32 bits, and it should stop storing once the memory cap is reached. `FormenVon` drops the oldest geometries but never the current one. Tests should check that cached and freshly computed pressures match exactly, and that eviction keeps the geometry just asked for.